Head checkpoints saved by real training scripts come in many shapes: a bare state_dict with its metadata, a state_dict nested beside an epoch counter, tensors tied under two keys, views into one flat storage, rows at offsets of a larger storage. The loader should read each of these to exactly the floats torch.load returns, down to NaN payloads and signed zeros. Shapes it cannot model should be refused with a message naming why. A pre-1.6 non-zip checkpoint should get a refusal that tells its owner to re-save it in torch's default zip format.

Right now `readStoredZip` rejects any input of 21 bytes or fewer as "not a zip". Otherwise it scans backwards from `len - 22` for the end-of-central-directory signature. A legacy torch.save file is a run of pickles with no zip container at all, so it falls through to whatever the missing-EOCD path reports. That message is accurate, but it gives the user nothing to act on. The existing tests cover broken hand-made checkpoints. Nothing yet checks that checkpoints saved by torch the way training scripts actually save them load correctly, or fail with a clear reason.

For the legacy case I want to catch it before the EOCD scan. A legacy file opens with PROTO and then the fixed magic-number bytes torch writes. So I check for `0x80` at byte 0 and compare the magic-number table starting at byte 2, using `memcmp`, which needs `<cstring>`. If it matches, I throw a message telling the user to re-save with torch.save's default zip format. Matching the exact magic is tighter than just treating a leading PROTO opcode as legacy. The `len <= 21` guard already runs first, so reading those first bytes stays in bounds. I considered detecting legacy format only after the EOCD search fails. I prefer the early check because the EOCD loop would walk the whole file before the real reason came out.

The test covers the broader claim with fixtures generated by real torch.save, each paired with a `.ref/` directory of raw `.f32` dumps taken from torch.load. The accepted shapes are: bare state_dict with `_metadata` (including a NaN payload, -0, a subnormal and inf), the candidate-only head, `{"state_dict": ..., "epoch": 3}`, tied keys, flat-storage views, and row offsets with one row under two keys. Each must give 4082 params, or 3489 for the candidate-only fixtures. The syn fields must be empty when the expected `params` equals `HeadWeights::kCandidateParams`. I compare bytes rather than floats so NaN payloads and the sign of zero are checked.

The refused shapes pin their exact messages. A model+optimizer bundle stops at EMPTY_LIST (opcode 0x5d). A saved metric stops at BINFLOAT (0x47). named_parameters output hits `torch._utils _rebuild_parameter`, which the reader refuses by name. The legacy file gets the new message. I am deliberately not extending the pickle reader to list or float opcodes here: refusing by name is the contract, and the test fixes those texts so a later change cannot quietly widen what loads.

Some of this probably touches more than the zip reader. Nested dicts, views at storage offsets and shared storages may need work in the pickle and storage handling, and that needs a look against these fixtures. The fixtures and their reference dumps also have to be generated and checked in under `tessera/shapes/`. Rows of a larger storage under two keys are the case most likely to expose offset or stride mistakes.